The lab's job-run tests never exercise the agents' datastore-freespace monitor. Nothing shows that a VM on a datastore running low is stopped mid-read with a reason, while the VMs on the other datastore still back up and restore. Nothing checks either that the index's VM records carry the ESX host and datastore of each VM. I want an end-to-end job-run test that covers both. It matters because the monitor and these index fields feed operators' decisions, and a regression in either would otherwise go unnoticed.

The job-run suite already drives the lab tool end to end. It creates a lab, sets registry values per client, holds faults on a VM's disk reads, and starts a run in the background. It waits on client logs with `testsupport::WaitForLab`, then reads the VM statuses of job 1001 through `vsJobMgr::ReadVMStatus`. The preceding test, which stops one VM mid-job, follows that pattern. What is missing is coverage of the datastore monitor, which is enabled by `bEnableDatastoreMonitor` and bounded by `MinDatastoreFreespaceMB`. Also missing is any check of what the index records for a backed-up VM.

The lab places vm02 on ds2 and vm01 and vm03 on ds1. I can make ds2 low without any new fault type. I read its datastore record through `lab::ReadDatastoreRecord` and set `freeBytes` to 2147483647, one byte under the 2048 MB (2 GiB) threshold I set on coordinator, proxyA and proxyB. I write the record back. That keeps the condition deterministic, and using the record beats inventing a freespace fault. Holding `disk.Read` on vm02 keeps its read in flight, so the monitor has time to notice. It learns ds2 from vm02's mount and logs "Datastore [ds2] is critically low on space, stopping backups for [1] VMs". I don't know which proxy handles vm02, so the wait scans all three client logs and keeps the matching one. That log should also show "Enabled monitoring on datastore [ds2]" and the threshold text "[2,147,483,648] bytes of freespace".

Ordering matters. I clear the fault table whether or not the wait succeeds, and only then wait for the run program. Otherwise a failed wait would leave the run hung behind the held read. I assert `stopped` only after collecting the exit status. The lab root is switched with `lab::SetRoot` around direct record access, and reset before each tool call such as `verify`.

For the outcome, vm02's status should be 4 (stopped). Its failure text should read exactly "low freespace on ds2, 2,147,483,647 bytes free.", and that reason should also appear among the job's pending causes from `vsJobMgr::ReadPendingCauses`. The job stays open for a later attempt of the VM. The other two VMs should have status 0 and a datastore list of "ds1", and each should pass `verify`, which restores it.

For the index, I take the subclient GUID from subclient 1's record. I walk `lab::IndexVMs` and `lab::IndexVMEntryJobs`, reading entries with `lab::ReadIndexVMEntries`. That needs LabIndex.h, plus LabHypervisor.h for the datastore record calls and the IdxMetadata messages header. Each three-field "meta"/"vm" entry deserializes into `IdxMetaData`. Its `VirtualServerIdxMetaData` part must exist and name datastore "ds1" and ESX host "esx1". I count these records and expect exactly 2. That pins down both that the fields are filled in and that the stopped vm02 left no VM record behind. If the agents do not yet write `F_esxHost` or `F_datastore` into that metadata, that still needs a look on the agent side. This test is what would catch it.

The checks to keep tight are the exact log messages, the exact failure text with its comma grouping, the status codes 4 and 0, the datastore list, and the record count. The run's exit status only needs to be a real status, not -1.